The settings-file tests have grown into a scattering of one-off test functions. Some check internals directly: a separate table calls GameSettings::readInteger, and a stand-alone test checks that over-long values are cut. I want the integer-parsing and length-limit behaviour covered the way a user meets it, by writing a settings file and loading it, inside the existing field table. The suite should get smaller and easier to scan, and the cases that matter should still be pinned down: negative hex, hex digits without a prefix, and the cut-off length for long values.

Right now the settings tests check the same ground in three styles. There is a data-driven table that writes raw bytes into a file under a temporary directory, loads it through SettingsFile, and compares one named field as a string. Next to it sits cutsLongValues, which writes a 3000-character Phrase1 and checks that phrases[0] comes back 2047 long. Then there is integerForms, which calls GameSettings::readInteger directly and checks both the optional's presence and its value. That last one ties the tests to a parsing helper rather than to what loading a file actually produces.

The table already proves it can express these cases. "negative top" and "size beyond int" show that numeric parsing and fallback come through as field strings, so integer forms can go in as rows. I'll add "negative hex" with Top=-$10 expecting "-16", and "hex without prefix" with Top=1f expecting "3", which is presumably top's fallback when the text doesn't parse. I should check that 3 really is the default for top before trusting that row. The long-value case becomes a row too: 3000 'x' characters for Tiles, expecting QString(2047, u'x'). That moves it from a phrase to tiles, so I'm assuming tiles goes through the same length limit. The row will show whether that holds.

I'm choosing not to port every old integerForms row. Decimal, signed and beyond-int cases already have file-level rows in the table. The "0X upper", bare "$", double sign, inner blank and exact int-max rows lose their coverage. I accept that in exchange for a suite that tests through the public load path. If readInteger stays reachable, a later direct test is cheap to add back, but it shouldn't be the main guard.

The same trimming is going on in the sound tests. Rows and stand-alone checks that repeat what other rows cover are being dropped, such as captionsAndNames, listsAllTwentyNineRecordings and the watcher-menu wiring test. That means this file is not the only place losing some coverage, so I shouldn't describe the overall change as coverage-neutral. Nothing in the settings production code needs to change for this. The unchanged field helper and writeAll are enough to drive the new rows.

One practical detail: the long-value row builds its content by concatenating a literal with a QByteArray. I need to make sure that expression yields a QByteArray, so it matches the column type and isn't implicitly converted to QString. The rows should pin down three things: a signed dollar-hex value is accepted as negative, bare hex letters are rejected and fall back to the default, and a value beyond the limit comes back exactly 2047 characters long.